When a paused conversion is cancelled, its pause marker file is left behind. A later resume then reports "Conversion resumed" for a run that no longer exists. Cancelling a paused run should also clear its marker, and a resume afterwards should say the conversion was not paused.

Today, cancelling a paused conversion ends the engine and the pending call still answers with the backend-failure error. The pst_pause_ marker in the marker folder stays, though. Because resume_operation keys off that file, it finds the marker and happily answers "Conversion resumed", even though no engine is watching it any more. The stale marker is the cause: its lifetime is tied to nothing once the run has gone. The same stale file probably also piles up across runs.

I want the marker to go with the run. Clearing it when the run ends, rather than special-casing resume for runs that no longer exist, keeps the state on disk honest and stays independent of how resume decides. The test for a cancelled paused run should pin three things: the cancel reply, that the marker file no longer exists, and that resume answers "Conversion was not paused".